The contract register keeps its instalment rules inside the window class. These rules cover which instalments of dmGlobal->quReceber may be deleted, the swap of the receivable query's before-delete and before-post handlers while a contract is shown, the list of payment kinds, and the background colour of an instalment row. Other contract registers, such as the rental one, need the same behaviour, and tests should be able to check it without building a window. The wanted outcome is that these rules can be shared and tested on their own, and that the window behaves as it does now.

Today TfmAssContCad does all of this itself. quReceberAntesDelete refuses non-forecast instalments through PodeExcluirParcela and MostraErro, then runs the host's quReceberBeforeDelete. emprestarReceber installs a lambda that captures `this` as beforeDelete, clears beforePost and sets receberEmprestado_. devolverReceber puts back the host's handlers, and only when lent and while dmGlobal still exists. dbgdContRecAbertoDrawColumnCell picks the colours inline: "*" is light blue, "V" is light yellow, and a past due date is light red. A second register would have to copy all of it.

I'm moving these rules into the contract-rules unit as free code. ReceberAntesExcluir holds the delete guard. A small non-copyable ReceberEmprestado holds the lend/return state and gives the handlers back in its destructor, so a window that goes away without calling devolver still restores the host's handlers. Its lambda calls the free guard rather than capturing a window. TiposPagamentoContrato returns the 28 kinds as one static list. CorParcela returns a colour, or an invalid one meaning "leave it", instead of writing into a CellStyle, so any grid can use it. The window's methods shrink to one-line forwards, and the member receber_ probably replaces receberEmprestado_ in the header. The grid and layout helpers the window defined locally move to host::ui at the same time.

Some edge cases are worth pinning. CorParcela now trims and upper-cases the situation code, so a lower-case "v" counts as a forecast. It only marks a row overdue when the due datetime is valid and strictly before today. It returns the highlight colour first for selected rows, which the existing grid doesn't pass. Tests should check each colour branch, a due date of today (no red), and an invalid date. They should also check that deleting an invoiced instalment errors while lent, and that destroying a lender restores both handlers.